Downscaling 24-bit images by area averaging is slower than it should be in its most common case. That case is where each target pixel takes in three source columns. For every channel of every pixel, it turns integer sums into doubles, multiplies and rounds them. The work is done for every thumbnail and display picture, so its cost shows up directly. I want this path to use integer arithmetic only. The output must stay visually identical: plain colours, black and white must come out exactly, and the result may differ from today's by at most one level in an occasional pixel.

In areaAverage24, the case where three is true uses a precomputed Fixed3 entry per target column. Each entry holds an offset `at` into the accumulated row and three weights, and the weights are stored as doubles. For each channel, the code converts three uint32 sums from `cur` to double, multiplies them by the weights, scales by `inv` (1 over sw times sh), adds 0.5 and truncates. That is nine int-to-double conversions and a set of floating multiplies per pixel. All of the inputs are integers, so the floating point buys nothing here.

My plan is to store the weights as std::uint64_t and add up the weighted channel sums in 64 bits. The division by the area then becomes a fixed-point multiply: recip is 2^40 divided by the area, rounded down, and the channel value is (v times recip plus 2^39) shifted right by 40. I could compute the integer division by the area exactly for each channel, but that is a real divide per channel, which is what I want to get rid of. The products stay within range because the sums stay below 2^34, which is above 255 times the area of an 8K screen. Multiplied by a reciprocal of at most 2^40 over the area, they stay well under 2^64. Since recip is rounded down, the result can never exceed 255, so no clamp is needed. The price is that a value can land one below the exact rounding in a rare pixel, which is fine for a display picture. I will keep `inv` for the general path, which still works in doubles.

The weights must now be computed as integers where fixed3 is filled in. I still need to look at that code and check that the weights there are exact whole numbers. If they are not, it needs reworking so that the weighted sum really is the pixel sum over sw times sh. The `cur` values are uint32 and the weights are uint64, so the products widen correctly without casts.

Tests should compare this path against the double computation on random images across several scale factors, allowing a difference of at most one. They should also check that all-white input stays at 255, that black stays at 0, and probably that uniform colours come out exact for realistic areas. A large source, close to 8K, should confirm that nothing overflows.